The catalogue listing builds the satisfaction label for a series on its own. It looks up the verbal rating ("very poor" and the rest) straight from the main-window string table. That repeats the mapping that the statistics text uses. It should share one source so the two places always word ratings the same way.

Today fieldRows formats satisfaction as a percentage. For values from 5 to 100 it fetches the JvStrHolder/Strings row from LanguageTables::mainWindow() and indexes its list by MessageIndex::VeryPoor plus (value - 1) / 20. The code dereferences the row without a null check. This lookup is also the only reason to include MessageIndex.h here. The statistics report probably needs the same band-to-word mapping, so I want StatisticsText to own it through satisfactionWord(band, language). The listing keeps computing the band the same way, (value - 1) / 20, and keeps its own 5..100 guard. The include can then go.

I need to check that satisfactionWord uses the same base index and language lookup, and that it handles a missing table row. A test should check the boundary values 5, 20, 21, 100 and 4. The values 4 and 101 must show only the percentage with no word. Each band must match what the statistics text prints.